The wiring check keeps its facts about the bench twice: once in the options and again in the run, copied field by field. These are the device library path, whether it is the virtual IOW24, --device, whether hardware was asked for, and whether the library is the packaged one. Adding or reordering one of these facts means editing several places, and mistakes creep in easily. I want them kept as one group, with the same findings and output as today.

Today run_program builds CheckOptions by position with nine members. Three of them are bools: virtual_device, hardware and packaged. Swapping two of them would still compile and would quietly change the diagnosis. check_wiring then copies library, virtual_device, device, hardware and packaged one by one into CheckRun, and diagnose, set_and_check and print read them there. The same five facts are therefore declared in two structs, and every new one needs a copy line. I'll group them into one bench struct, probably placed beside CheckRun so both can hold it. check_wiring then assigns it once, and the call site builds it as one nested initializer.

CheckOptions and the check_wiring declaration move out of the pin helpers header into a header of their own, and the main file includes that header. The early return that fires when hardware was asked for but the virtual IOW24 was found must now read bench.hardware and bench.virtual_device. Each reader in diagnose, set_and_check, print and the tests changes to run.bench. The tests should pin down that nothing visible moves. That covers the library line for the virtual and real libraries, the packaged copy being kept while another copy is asked to be deleted, the "sans matériel" advice appearing only without the virtual device, and the set-and-check command quoting a --device that contains spaces.